Today the .reg import and export only handle REGEDIT4 text. Files written by current registry editors cannot be read: "Windows Registry Editor Version 5.00", in UTF-16LE with a byte-order mark or in UTF-8. Export can only produce the old format, so names and texts outside Windows-1252 cannot be written. Both formats are wanted in both directions, with names and texts kept intact.

Right now ExportRegFile always writes the "REGEDIT4" header, and ParseRegFile expects REGEDIT4 text. I want export to let the caller choose, so ExportRegFile takes a format with two values: Version5 and Regedit4. Version5 is what current editors write. REGEDIT4 stays available for older tools, but it is Windows-1252, so some names and texts cannot be encoded in it. Export already fails with a message when a name cannot be written in the format. That failure now has to cover text data that does not fit too, not only names. Every caller of ExportRegFile has to pass a format, and wherever the user picks an export, probably the command line, the choice needs a way through.

On import I would rather detect the format than add a parameter. The header and a UTF-16LE byte-order mark tell the format and encoding apart. Everything converts to UTF-8 internally, and the encoding helpers probably live in their own unit. The fuzzer should check that names, key paths and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values always come out as valid UTF-8. Tests should pin down a round trip for each format, and a REGEDIT4 export refused on a character outside Windows-1252.